The test for "eight plain bytes" (none below 0x20, no quote, no backslash, none at or above 0x80) is written out three times: inline in the header, in the quoting source's EightPlain helper, and again inside IsPlainText's eight-byte loop. Each copy is worded a little differently, so it is hard to see that they agree, and a later fix to one could miss the others. I want one shared definition of the special-byte test that all three use, with the same results they give today for every input, including short texts and multi-byte UTF-8.

Right now the word trick lives in three places. The inline PlainAscii in the header ORs the three borrow tests, each masked by the complement of its own operand, with v itself, then checks the high bits. EightPlain in the source does the same work in a different order: it ORs the raw differences and masks once with ~v. For a byte below 0x80, ~v and ~quote (or ~backslash) both have the high bit set, and a byte at or above 0x80 is caught by the OR with v anyway, so the answer is the same. The lambda `take` in IsPlainText has a third copy and keeps the special bytes apart from `any`, because a high byte there means "run the UTF-8 check", not "not plain". Three formulas for one idea are the real problem.

The loop needs the special-byte part without the high-byte part. So the piece to share is a function returning just those high-bit marks, already masked to 0x80 per byte. I will call it SpecialBytes and put it in the header's detail namespace. PlainAscii then ORs it with v & 0x80… and compares to zero. EightPlain becomes a memcpy followed by detail::PlainAscii. `take` does found |= SpecialBytes(v). Since `found` then holds only high bits, the final test can be found != 0, which is the same as the old masked test. The local kOnes in IsPlainText goes away. The short-text path, which builds a word from the first, middle and last bytes, uses the multiplier constant directly, and it needs a comment saying that the rest of that word repeats the first byte.

On edge cases, the borrow can mark a byte above a real special byte. That does not matter for a yes-or-no answer, and the doc comment should say so. A byte at or above 0x80 is never marked, because masking with ~v or ~quote clears its high bit. That keeps UTF-8 lead and continuation bytes out of `found`, so well-formed Chinese text still reaches validate_utf8 instead of being sent to escaping. I also need to check that the header has <cstdint> and anything else that SpecialBytes uses.

Tests should pin down the following. A quote, a backslash, 0x1F and 0x00 at each of the eight positions of a word make IsPlainText false. 0x20 and 0x7F alone stay plain. Texts of one, two and three bytes behave correctly, both special and not. Valid multi-byte UTF-8 is plain, and ill-formed UTF-8 is not. A special byte directly after a high byte is still found. PlainAscii on hand-built words must agree with a byte-by-byte reference.